When the activity log builds its text or XML output, or splits a message into entries, each piece is appended and any failure is ignored. That failure can be running out of memory or hitting the buffer size limit. A failed piece simply vanishes while later pieces still land, so the result can be a report with holes in it: text without its tag, or an XML context whose closing tag is missing. Callers cannot tell. The output should say plainly that it is incomplete, and a message that cannot be stored whole should be refused, not kept in truncated form.

Today the log code in renderText, renderXml, renderErrors, appendCdata, appendDataValue and addMessage writes through long runs of append, appendChar, appendN and setString calls, and never looks at what they return. If one call in the middle fails, the calls after it may still succeed. What comes out is not a shortened document but a damaged one: an opening tag may be missing while its body and closing tag are there. The person reading the log has no hint of this. Likewise, addMessage can create a LogEntry from a piece that lost its indent or part of its text.

The buffer is gaining a failure state that sticks once set: a reason of TooLarge or OutOfMemory that can be queried, plus a stream operator and markFailed. With that, I can write each line as one `<<` chain and let the buffer remember that something went wrong. That is better than checking a bool after every append. There are dozens of calls here, and a check per call would bury the XML layout and make it easy to skip one. The failure then sits on `out`, and the caller of the render functions can check it once.

The hard part is the failures that do not happen on `out` itself. Several values are built in side buffers first. In appendDataValue there is the escaped copy. In renderXml there are the joined message lines and the escaped keyword. When a StringBuffer is streamed into another, its failure should move along with it, and I will say so in a comment at those places. But `lines` goes into appendCdata only as a plain `const char*`, so I must copy its failure onto `out` by hand. In renderText, `message` reaches `line` only through replaceFirst with getString, so I mark `line` with the failure of `message` before streaming it into `out`. There is one case that is not about a buffer at all. In renderXml, if `open.append` fails in the ExtPtrArray, that context will never get its closing tag, even though `out` is fine. So I mark `out` as OutOfMemory there myself.

In addMessage, once `piece` is built with the indent and the slice, I return false if it failed. I do not want to allocate an entry from partial text. Other failures in that function already return false, so this fits. The places that used setString (m_template and `line`) become clear followed by streaming. The appendN calls with int32_t lengths become string_view with size_t lengths, cast from pointer differences that are never negative.

Everything else in the output must stay byte for byte the same: the CDATA splitting of "]]>", the kXmlIndent spaces, the date format, the "\r\n" and "<br>" line ends, and closing leftover contexts without indentation. Only how each piece is written changes, not what is written.

Tests should fix both sides. A normal log must render the same XML and text as before, and `out` must report no failure. Then I need the failure cases. One is a data value or message large enough to go past the buffer limit. Whether the limit can be lowered inside a test still needs a look. In that case `out` from renderXml and renderText must report the failure, including when only a side buffer such as the escaped keyword or the joined lines failed. Another case is addMessage with an oversized line: it must return false and leave no new entry behind. If the pointer array can be made to fail, a case where a context open fails should show `out` marked OutOfMemory.